The tree view can only be used with the mouse. Tab never stops on it, and no key moves between rows, opens or closes a parent, or selects a row. On screens such as the category editor, someone working from the keyboard cannot pick a category at all. The tree should take focus like other controls and show clearly which row the keyboard is on. The arrow keys, Home and End should move through the rows on screen and open or close parents. Enter and Space should select a row the same way a tap does.

Right now TreeView is a QWidget that hosts a QScrollArea and a column of TreeNode rows. It sets no focus policy, and it has no key or focus handlers. Mouse presses on the expander and the label part are the only way in. Because the scroll area can take focus by default, it could end up holding the keyboard without knowing about rows. I'll give the tree StrongFocus and set the scroll area to NoFocus. The tree then tracks a "current row" by key. A key survives _sync rebuilding rows, where a pointer would not. When the controller's selectedKey changes (a tap or the owner's choice), the current row follows it. I only follow on a change, compared against the last selection seen, so arrowing away is not pulled back on every sync.

I'll draw the ring as a small child widget placed over the current row. It is transparent to the mouse and tracks the row's resizes through an event filter. The alternative is painting inside each row, but that would mean touching every row's paintEvent and theme. Navigation works on visibleRows(), meaning the rows on screen including children of open rows, so Up and Down never land inside a closed subtree. Right opens a closed parent, or moves to the first child if the parent is already open. Left closes an open parent, or moves to the row's parent. Enter and Space should run the label's single-tap path at once, without the double-click wait. Presses on the expander or label also set the current row, so a click followed by arrows starts from the right place. Those widgets need friend access to _setCurrent.

Edge cases: an empty tree, which should not be a focus target, and a current key whose row has vanished, which should fall back to the selected row or the top row. The ring has to hide on focus out. I still need to check how the ex focus helpers choose a screen's first stop. A test should Tab into the tree, open a category with Right, step into a child, press Enter and see the editor load it, then go back up with Left and select a sibling with Space.